Panel kinds are passed around as bare integers. The panels compare them against loose constants in a panel_kind namespace, and they close the popup by passing a literal 0. In some places, such as the password reminder panel, they even hard-code numbers like 43 and 44 for progress kinds. Nothing stops a text id, a colour slot or any stray int from being passed where a panel kind is expected, and "no panel" is a magic zero. I want panel kinds to be a distinct, type-checked concept throughout the panels, with an explicit "none" value. Behaviour must not change.

At the moment ModifySettingsPanel takes an int in InitialisePanel and branches on panel_kind::kOutlookSettings and panel_kind::kEarthLinkSettings. ModifyClick reads Kind() into an int. It checks run.notesKind != 0 to decide whether to start the action timer or close. Both CancelClick and the fallback path call ClosePanel(false, 0). These are all plain ints, and the same int also carries text ids like kTextDescription. The compiler cannot tell the two apart. The password reminder panel shows the weakness plainly: it defines kReminderAddressRequest and kSendPasswordRequest as raw 43 and 44, with no link to the named kinds.

I'm replacing the panel_kind_ids header with a scoped enum, PanelKind, in controllers/panel_kind.h. A scoped enum gives me no implicit conversion to or from int. Every call site that still mixes kinds with other numbers then fails to compile, and that failure is exactly the audit I want. A typedef or a strong-typedef wrapper would be the lighter option, but a typedef buys no checking at all. A wrapper adds boilerplate for switch statements. The note panel switches on kinds in PiecesOf and NoteProgramName, and an enum class works in a switch as it is. The zero sentinel becomes PanelKind::kNone, so "no follow-up panel" reads as what it is.

In this file the change is mechanical. InitialisePanel takes a PanelKind, ModifyClick's local becomes a PanelKind, and the comparisons use enumerators. Both ClosePanel calls pass kNone, and the notesKind test compares against kNone. This only works if other code changes in step. HostedPanel::InitialisePanel and Kind() must use the new type. PopupHost::ClosePanel and StartActionTimer must take PanelKind. The run result's notesKind field, which probably comes from the mail setup run, has to be a PanelKind too. The sibling panels (signature template, password reminder, modify note) change the same way. The note text helpers BuildNoteText, NoteProgramName, IsWebMail and IsPrintable take PanelKind as well.

The edge cases I care about: kNone must compare equal to what used to be 0. Anything that persists or logs kinds as numbers still needs a look, so I'll give the enumerators the same underlying values as the old constants. That covers the progress kinds that were 43 and 44, whose enumerators must keep those numbers. Switches that end in default still return nullptr or empty, so unknown kinds behave as before.

A test should pin down a few things. Cancelling closes the panel with PanelKind::kNone. ModifyClick starts the action timer only when notesKind is something other than kNone. The Outlook kind shows the description field and the EarthLink kind lists identities. It should also fix the numeric values of the enumerators that previously had literal integers, so any serialised form stays stable.